In the MIDI dialogs' bar:beat:tick field, clicking the spin button gives it the keyboard focus. Digits typed after that go into the spin's own hidden text. When the focus moves on, for example to OK, they are read as a step, so the dialog can use a position the field never showed. The spin should never hold the keys. Up and Down in the field should step the way the spin does.

Today the wxSpinButton is created with wxSP_ARROW_KEYS and can take the focus. Once it has the focus it gathers typed input of its own, and when the focus leaves it that input turns into a jump. OK clicked with the mouse then takes a position the user never saw. Intercepting keys on the spin would still leave it holding the focus. So I drop wxSP_ARROW_KEYS and call SetCanFocus(false): a click steps and the keys stay in the text field. The arrow keys then belong to the field. In OnChar, an unmodified Up or Down does one step, and I return before the existing list of keys that pass through.

OnSpin and the keys should share one Step(int). It runs model_.Spin on the shown text, calls ChangeValue, and rings the bell when the result asks for it. ChangeValue moves the caret, so Step saves the caret and puts it back. The header comment needs updating to say Up and Down step. Tests should pin down that OK clicked after a spin click or a Tab takes the shown position, whatever was typed.